Text escaped the way C, Python and web server logs write a single byte, such as "\x22", is not read as the character it stands for. Only JSON's "\u" four-hex-digit escapes and its one-letter escapes are decoded. The scanner and everything built on the same reading therefore treat "\x22" as a backslash followed by plain letters. Words and marks inside such escapes get misread in log lines and source text. Two hex digits after "\x" should be read as the unit they write.

The one place that decides what an escape stands for is escapedUnitFromLetter. It checks the letter after the backslash against the table of one-letter escapes, then handles "u" by asking hexUnitAt for four hex digits. Any other letter, including "x", gives an empty EscapedUnit, meaning there is no escape. So "\x22" is not an escape today. The comment after escapeLetterAt lists the escapes this reading covers, and it needs to name the byte form too.

hexUnitAt already has the loop I need, but its count of four is fixed in the bounds check, the loop and the returned end. I would rather give it a digit count that defaults to 4 than write a second two-digit parser. With the default, existing callers, including the "\u" path and the one for JavaScript's "%u5BC6", keep their behaviour. The "x" branch then asks for 2 digits starting just after the letter. Two hex digits can only give 0 to 255, which fits in a UTF-16 unit without any conversion. If fewer than two characters remain, or either one is not a hex digit, hexUnitAt returns the empty result, so "\x" or "\xg1" stays unread, as unknown letters are now.

Tests should pin down these cases. "\x22" reads as unit 0x22 and ends after its second digit. "\x2" at the end of the text and "\xZZ" give no escape. A third hex digit, as in "\x223", is left as a plain character after the escape. The existing "\u5bc6" and one-letter cases must still give the same units. The callers that use this reading, such as the scanner and probably the decoding that tracks depth, may need a look to confirm the new escape reaches them as expected.